Several web methods are still registered in the corvane method table with no handler behind them: the access-token method, the five dashboard methods (get, create, create tiles, delete tiles, delete), and the ten project methods (create, list, status, default project, color, LMP and CRS defaults, update). Calls to these names reach an empty entry today instead of doing any work. The handler implementations for these three areas now exist, so the table should route each of these method names to the matching handler. That way clients working with projects, dashboards and access tokens get real responses.

The method table is a constexpr array of Row entries, BY_AREA, each pairing a wire method name such as "w_get_dashboard" with a pointer to a handler function. Areas whose handlers are not written yet keep their names in the table but carry nullptr, and a comment marks the group as "not built yet." The JixCtl group (w_get_access_token), the Dashboard group (five names) and the Project group (ten names) are all in that state right now. Whatever dispatches through this table probably treats nullptr as "not implemented," so these calls never do useful work.

The handlers for these three areas are now available as static member functions on JixCtlHandlers, DashboardHandlers and ProjectHandlers. The fix is to include their headers next to the existing basic, cluster and login handler includes, and to replace each nullptr with the address of the right function. I keep the rows where they are and only change the second field and the group comment. That way the ordering and grouping of the table stay the same, and no other code that relies on the name list is affected. I also don't split the table or add a separate registry for these areas, because the existing pattern already handles both populated and empty entries.

Most names map one to one onto a function with the same suffix. The one odd case is "w_project_status", which maps to ProjectHandlers::get_project_status. The wire name has to stay exactly as it is, because clients send it, while the function keeps the more descriptive name. I need to check each pairing carefully, especially the get and set pairs for LMP and CRS defaults, because swapping two of them would still compile if the signatures match.

Taking &Class::function inside a constexpr initializer only works if each handler is a static member (or free function) whose signature matches the pointer type in Row. I still need to look at the new headers to confirm the functions are declared static and have exactly the handler signature the table expects. If any of them is a non-static member function, this won't compile. The three new handler translation units also need to be in the build so the linker can resolve the symbols. Whatever lists or counts unimplemented methods may change its output, and that is worth a look.

A test should pin down that every one of these sixteen names now resolves to a non-null handler, and that each resolves to the intended function. That especially matters for "w_project_status" and the LMP/CRS get and set pairs. It should also check that the names still marked "not built yet", such as the workload and profile methods, remain nullptr, so this change doesn't accidentally shift neighbouring rows.